When an interrupted upload resumes from its resume file, the blocks already recorded as sent are trusted without checking them against the local file. If the file changed between runs, the assembled object can silently mix old and new bytes. Resumed blocks should be checked against the file's current bytes, and a resume file that cannot support that check should be ignored so the upload starts afresh.

In the Qiniu uploader, uploadPart reports completion through onPartDone with an index, a length and an empty etag. restoreBlock accepts any record that has a ctx, even one without a checksum. The shared base is moving to onPartDone(part) and to a per-provider hook, recordedPartMatches, that proves a restored part against the bytes now read from the file. For Qiniu, the record's checksum is the natural proof, because the block already carries it. The base default compares md5Loc with partDigest, and that does not fit here, so I override it. I cast the recorded part to a QiniuBlock and compare its checksum with Sha1Base64 of the data, which means including the Digest header. I assume that is the same form as the stored checksum, and that still needs a check.

Edge cases: a part that is not a QiniuBlock, or has an empty checksum, must fail the check, never pass it. A resume record with no checksum comes from a file written before blocks were proved. restoreBlock should reject it, so nothing is restored and the upload starts fresh. Tests should cover a match, a mismatch, an empty checksum, and a resume file whose records lack a checksum.